Today the program can talk to only one clock device, because all of its link state sits at module level. A station with several clocks on separate serial ports needs its own link per port. The windows should keep working unchanged with their single clock.

Right now DeviceLink is module-level state, touched only on the user-interface thread. The pending-query flag (0 idle, 1 waiting, -1 answer received but not collected) and the answer state belong to the namespace itself, so there is exactly one channel. A second clock on a further port would clobber that state. The fix is to move the channel into a class, ClockLink in link/clocklink.h, that can be created once per port. DeviceLink stays as a thin facade over one default instance, reached through Default(). That way existing callers in the windows need not change, and further ports each get their own instance.

I could rewrite every call site to pass a link explicitly. That would touch every window for no gain while there is only one clock. In the header I forward-declare ClockLink next to TSerialPort and update the top comment. The DeviceLink functions and names probably have to forward to Default() in the source file. One thing a test should pin down: queries on a second instance must leave Default()'s pending flag and answer untouched, including during the nested message processing that runs while a query waits.